Pressing F1 or choosing Help > on-line help always opens the product web site. A build that names no site has nowhere to send the user, so there is no help at all, and the "on the web" and theme gallery items in the Help menu lead nowhere. When the build names no site, F1 should open the user guide that ships with the program, in the interface language, inside the program. The gallery should then offer the sample themes that come with the program. Builds that name a site keep their online help.

Today a_HelpOnlineExecute only calls ui::openWebPage with language::onlineHelpAddress(www_part), and buildMenus fills a local "help" menu where mi_Www and mi_ThemeGallery always show. I plan to branch on context_.siteUrl. With a site, the online path stays. Without one, a new showGuide() opens a help window on the guide in the language's folder, from language::guideContents(context_.guideDir(), www_part). mi_Www is hidden when there is no site. The gallery item is enabled only if there is a site or mi_SampleThemes is enabled. I keep the menu in a mi_Help member, as the other menus are kept, so it can be reached after it is built.

I create the window on first use, not at start-up, and hold it in a QPointer<Tf_Help>. The user can close it, and the pointer then goes null rather than dangling. When mi_englishClick applies a usable file, an open help window should move to the guide in the new language. I also keep the applied LanguageFile in appliedLanguage_ as a shared_ptr to const, with null meaning the built-in texts. A help window made later can then probably be given the same captions as the rest of the program. Forward declarations of Tf_Help and LanguageFile keep the header light. The a_HelpOnline hint changes to name the program's manual rather than help on the internet.

Tests need updating. The F1 shortcut check should look for a Tf_Help window rather than a web request ending in tutorial.php. The language-file test should open help too, so it counts five windows and checks the help window's captions. A guide path that does not exist should raise a guarded error, not crash.